The Complete and Listing reports need a guarantee on the small Pocket and Mini page styles. Those pages are cut from the sheet at 5.5 and 3.2 inches from its left edge. When a contact has long fields, such as a full job title, company, two address lines, web page, memo and custom field, a word must never run past that cut line. It must also never be dropped to make the text fit. Either fault spoils or loses what the user printed. The wanted outcome is that every word stays on the small page and every word of those fields still appears in the output.

The printed-width tests in this file already cover the wide listing case, such as a long name staying clear of the next column. They do not cover the small page styles, where the page is narrower than the sheet. On Pocket the cut sits at 5.5 inches from the left edge, and on Mini at 3.2. A long field there can overflow in two ways: its words can run past the cut, or it can be clipped and lose words. I want a test that catches both faults and runs through a real PDF, not through recorded drawing calls.

The neighbouring tests suggest I could assert on the recorded text positions the fixture captures. I would rather read the produced PDF with pdftotext, through testsupport::PdfPrinter and ReadPdf, the same way the envelope test does. What I care about is the final placement of glyphs, including font metrics, and only the PDF shows that. When pdftotext is missing, the test skips, as the others do.

For data I fill each field close to the width it holds: 60 for the job title, 50 for company and country, 75 for each address line, 25 for class and the custom field, 200 for the web page, and 250 for the memo. The content is real words, not one unbroken run, so line breaking has spaces to work with. A small helper repeats a phrase and stops after the last whole word that fits the width. It has to wrap its index around the word list, and it returns once the next word would exceed the width. I also add a phone number and an email-like value with spaces, and I make three people whose first names carry a distinct index. That lets me check that each record appears.

The loop covers Complete and Listing on both Pocket and Mini. Each case gets a fresh printtest::Fixture and a temporary directory. SCOPED_TRACE gets a combined number for the kind and style, so a failure says which case broke.

The first check is that no PdfWord's xMax goes past the page width times 72 points. I allow a 0.01 tolerance and report each offending word with its end position. The second check is that every word of every field is printed as often as the report prints it. Each of the three people carries the same field values, so a word should appear at least three times. Home phone and email are expected in both kinds. The long descriptive fields are expected only in Complete, since Listing probably does not print them. I use EXPECT_GE, not exact counts, because common words such as "of" or "the" can also appear in other fields or headings. I also check that each indexed first name can be found, which shows no record was dropped.

I compare against the trimmed field values, since that is what the report prints. If this fails, the fix belongs in the report layout's wrapping for the small styles. The test only pins the outcome: nothing past the cut and nothing lost.